When the publication drops while we are on air and the mixer is trying to reconnect, the top bar's status pill still shows a red "ON AIR" with the clock running. Meanwhile listeners hear nothing. The operator gets no glanceable sign that the stream is down until the status line is read. The pill should plainly show that the console is reconnecting, in a distinct warning colour, while keeping the on-air clock. Its accessible name should say the same. It should return to the normal on-air look once the publication is back.

Today `TopBar::setInputs` knows only two pill states, decided by `in.onAir`. On air, the pill reads "ON AIR" with a red dot, red text, red clock and a red-tinted border and background. Off air with `resumePending`, it reads "PAUSED" in muted or text colours on the surface background. The accessible name is either "On air " plus the clock or "Paused". Restyling is gated by `pillChanged`, which compares only `onAir` and `resumePending`. That gate matters because `setInputs` is called every second for the clock, and the cheap path returns early after updating the clock text.

The session now tracks a reconnect attempt while on air, and the clock keeps running through it. The console screen probably feeds the top bar a boolean from `s.reconnectAttempt.has_value()`. So `Inputs` needs a `reconnecting` field placed between `onAir` and `resumePending`, matching the aggregate order the caller uses. The equality comparison on `Inputs` needs checking too, because `in == inputs_` is the very first early-out. If equality is defaulted it picks the field up for free. If it is written by hand it must include the new field.

I also add `reconnecting` to `pillChanged`. Otherwise a flip between connected and reconnecting would never restyle the pill, since `onAir` stays true throughout.

For the look, I derive one label, `kind`: "Paused" off air, "Reconnecting" on air while mending, and "On air" otherwise. The pill text is `kind.toUpper()`. The accessible name appends the clock only when on air, so it reads "Reconnecting 01:15" or "On air 01:15", and plain "Paused" off air. Colours come from one `std::optional<QColor> lit`. It is empty off air, amber when reconnecting and red when on air.

The dot, the text and the border/background tint all follow `lit`, with the old muted, text and surface fallbacks when it is empty. Folding the colour into an optional removes the duplicated red branches, and a third branch would otherwise have to be copied in each place. The clock falls back to red only when off air, and it is hidden then anyway. While reconnecting it turns amber with the rest, which is intended because the whole pill should read as a warning.

One edge case: `reconnecting` is meaningless when `onAir` is false. The session resets the attempt on pause and on a lost publication. Even if a stale flag arrived, `kind` and `lit` check `onAir` first, so the pill would still say "Paused". `consolestyle::amber` has to exist; if it does not, I add it beside `red`.

A test should check several things. A publish message with state reconnecting while live turns the pill text to "RECONNECTING" with an amber style and an accessible name carrying the clock. A later connected message restores "ON AIR" in red. Clock ticks alone do not restyle. Pausing mid-reconnect shows "PAUSED".